Painting a dense block is slow when it holds many items that are each smaller than a few device pixels. Every such item ends up as a tiny filled box, and the per-box work around it (mapping to the device, working out which pixels it covers, writing each row) dominates the repaint. At very deep zoom, a box's device coordinates can also grow beyond what fits in an int while its pixels are being computed. I want these repaints to be noticeably cheaper, to touch exactly the same pixels as today, and to stay correct at any zoom level.

Today `paintBlock` takes the painter's world transform and, for every item, calls `QTransform::mapRect` on `item.bounds`. It also looks up `scene_.block().data[item.position]` before knowing whether the item will be painted in detail or only added as a box. In `Boxes::add`, on the raster path, it converts the device rect with `toAlignedRect()`, translates it by `-origin_`, intersects it with `image_.rect()`, and then for each row calls `image_.scanLine(y)` and fills from left to right inclusive. For a few large items this is fine. For a very large number of sub-pixel boxes, each of these general-purpose steps costs more than the fill itself.

The view only scales and moves, so the transform's type is at most `TxScale`. In that case, mapping a rect means scaling and offsetting its two x and two y edges, then ordering them with min and max so that a negative scale still produces a normalized rect. Anything with rotation or shear should keep using `mapRect`. Holding the transform and an "upright" flag in a small helper keeps `paintBlock` readable. The data lookup can move inside the detailed branch, since the box branch never uses it.

For the fill, I keep the pixel coverage that `toAlignedRect` defines: floor of left and top, ceil of right and bottom, giving a half-open range. Computing those four edges myself lets me clamp them to the image directly, instead of building a QRect and intersecting it. Before the cast to int, I clamp the floored or ceiled coordinate to ±2^30. That is far outside any image, and it leaves room to subtract `origin_` without overflow, which fixes the extreme-zoom case. An empty or fully clipped range ends the function early when left >= right. When top >= bottom, the row loop simply does not run. I also compute `bits()` and the stride in pixels (`bytesPerLine` divided by `sizeof(QRgb)`, always exact for ARGB32) once, when the image is created. Each row is then plain pointer arithmetic instead of a `scanLine` call. The row offset is widened to `ptrdiff_t` so it cannot overflow on tall images.

One thing still needs a look. The cached pointer is only valid while `image_` is not detached or reallocated. I believe the later steps only read the image, for example to draw it, and do not write through a non-const accessor. I should confirm that nothing copies the image and then writes to it while boxes are still being added.

A test should pin down three things. First, the filled pixels match `toAlignedRect` coverage for boxes with fractional edges, with negative coordinates, and lying partly or fully outside the image. Second, boxes with coordinates in the billions either clip to the image edge or vanish, without undefined behaviour. Third, the mapping helper agrees with `mapRect` for identity, translation, positive scale and mirrored (negative) scale, and falls back correctly for a rotated transform.